When a control is freed while several alive-guards are open on it, only the innermost guard is told, so outer callers can go on touching a dead control. Every guard open on a control, and any opened while it is ending, should report it as dead.

Right now TControl holds a single bool* destroyedFlag_, and the protected DestroyedSlot() hands it out as a bool*& for TAliveScope to hook onto. The destructor writes true through that pointer only, so it reaches just the innermost open scope. Each outer scope probably learns of the death only if the inner scope passes it on, if at all. The control's end also runs handlers of its own, for its window and its children. A scope opened during that, on a control that is already going, gets a fresh flag and would read as alive.

I want a real slot object with a MarkDead() operation in place of the raw pointer. Every scope open on the control is marked, and the destructor marks it first, before Application->ControlGone and the deletes. Every TAliveScope construction moves to the new accessor, including TDialogHost's alive_ member. I still need to check where the slot lives and that TAliveScope accepts it. Tests should free a control inside nested scopes and check that each one reports Dead(). They should also check that a scope opened during destruction reports dead.